Two benchmark programs each build and start the same ARP responder on the IL server: a config with handle 1, filter "arp and arp[6:2] = 1", one reply profile on port 0, then a start request, with a failure check after each step. Any fix to that setup has to be made twice, and the copies can drift. I want one shared way to start the responder from a given ARP reply, keeping the same behaviour and error messages. This bench should also keep building now that a live port takes an XDP mode.

Today `Answer` fills a `responder_1_bll::respConfig_s` by hand. It sets `configHandle` to 1 and `filterExpr` to "arp and arp[6:2] = 1", and pushes one `respProfile_s` carrying `ArpReply()` for port 0. It then sends `create_req_ConfigResponder` and `create_req_Start` to destination 0 through `il.Handle`. If either reply is not `TMT_RESPONSE`, it throws. The XDP answer-rate bench has the same block word for word. I am moving it into a shared helper, `bench::StartArpResponder`, in its own header. It takes the server and the reply bytes. Each file keeps its own `ArpReply()` and passes the bytes in, so neither file depends on how the other builds the frame. I keep `Answer` as a thin wrapper so its callers do not change. The helper must keep both failure checks and their messages, so a responder that fails to configure or start still stops the run early. The `responder_1.h` include may no longer be needed here, which I still need to check.

The `LivePort` built in `Measure` is brace-initialised by position. It now needs an XDP mode just before the pre-filter flag, so I pass `XdpMode::kOff` in that slot. Otherwise `preFilter` could land in the wrong field. Off matches this bench, which answers in user space. A check should confirm that ARP requests are still answered, and that turning the pre-filter on or off still changes what the runner reports.